Pressing "Beszúrás" (Belemoge) or "Több törlés" (BTorlesTobb) in the subtitle editor shows its menu (PopupMenuEM, PMTorlesTobb) more than once per press. Each mouse-down on these buttons should show its menu exactly once, like the editor's other menu buttons.

In wireRowOperations, after the boundary-moving clicks, a small lambda looks up each of the two buttons as a QAbstractButton. It connects the button's pressed signal to editor.popupAtMouse with the matching menu name. As far as I can tell, the editor window also gives these two buttons the same open-on-mouse-down behaviour together with its other menu buttons, though that is worth checking. If it does, every press fires two popups and the menu opens twice. I want one place to own this behaviour. The window's general menu-button wiring is the natural owner, so I drop the local connections here and leave a comment saying the window handles these two buttons.

The risk is losing the popup altogether if the window does not in fact cover these buttons. So the test presses each button once and counts QMenu::aboutToShow on the named menu, expecting exactly 1. That catches both a duplicate popup and a missing one. The test then hides the menu and releases the mouse.